Several lines in the patch-applying code and its tests do not match what the project's formatter produces. Some run past the line-length limit, and one ternary continuation sits a column off. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now `GetPatchResultBound` returns either `kMaxPatchResultSize` or `baseSize * kPatchResultPerBaseByte`. The choice turns on whether `baseSize` is at least `kMaxPatchResultSize / kPatchResultPerBaseByte`. Its second-branch colon is indented one column deeper than the formatter wants. In `ApplyPatch`, the guard rejects a frame whose `frameContentSize` is unknown or an error, or whose `checksumFlag` is 0. It is split so that its first line runs too long. The formatter would rewrap both. Doing that by hand, in the formatter's own layout, means the next automatic run leaves them alone. I only move whitespace and line breaks. Every comparison, the order of the `||` operands, and the `kDamaged` return stay exactly as they are.

The table-driven tests in the other file have the same problem. The "own base shorter" and "cut by its last byte" rows need rewrapping, as do the skippable-frame row (which is currently spread one field per line), the long `EXPECT_EQ`, and the long cdn address row. I'll reflow them the same way. No test content changes, so no new test is needed. The existing cases still have to pass unchanged, which confirms nothing but layout moved.